After a Baja (or a save or Cancelar) empties the policy form, the toolbar still offers Consultar and opens the viewer with a blank folio. Consultar should be available only while a policy is actually shown on the form, so users cannot open an empty record.

Right now HeadlessToolbar::CommandEnabled enables Consultar whenever the toolbar is idle and loadedFlag is set. A reset of the form clears activeFlag1 but leaves loadedFlag. So once any record has been loaded, Consultar stays enabled after the form is emptied. The Baja test shows the result: a second viewer call with the key column Ps_Folio and an empty key. loadedFlag only tells me a record was shown at some point. I can't just require activeFlag1 either, because a cancelled policy loads with loadedFlag set and no activeFlag1, and that one must still be viewable. The toolbar already tracks that case through inactive_record_, so I'll gate Consultar on loaded plus either activeFlag1 or inactive_record_.

Tests have to change with it. The Baja test should now expect pressing Consultar to throw "Consultar is not available" and should see only the one viewer call for MTY-000007. The controls test should check that clearing activeFlag1 after a load removes Consultar, for both the cancelled-policy case and the live-policy case. The policy-screen reset check and the window test should assert that Consultar is disabled once the form is empty.